Some test sources are not laid out the way the project's formatter wants. Trailing comments sit in columns that do not line up, and initializer lists wrap where the column limit would keep them on one line or split them into one element per line. Bring the affected tests into the formatter's layout so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

In the MIDI pins test, the two event-adding calls carry trailing comments, "size smaller than the data" and "handled by the module's own handler", which are aligned with each other but not with the formatter's choice. The expected vector of Received is also split across two lines even though it fits within the column limit. The MIDI file tests have the same kinds of drift: the twoTracksEvents table is packed with uneven spacing, a ternary breaks in the wrong place, and the Case initializers mix several fields on one line. All of this is layout only. The values, the event sizes (including the pointer add with size 3 and the true flag) and the expectations stay exactly as they are.

Rather than hand-tuning spacing, I will run the formatter over these files so the output matches whatever the configuration produces. Any manual alignment would drift again on the next edit. I need to check that only whitespace changes. The existing tests still pin the behaviour, and no new test is needed because nothing semantic changes.